When a script answers the module's file dialogs, the host only passes the typed answer back and notifies an observer. Three things are missing. Nothing notices when the module asks for a save file, gets a name, and then fails to write that file. A later message from the module about "the file" cannot be tied to the file the dialog returned. The answer is not the full, normalised path that a real dialog returns. The scripted dialog should behave like a real one, so that a failed write is reported and messages can name their file.

Today the request callback prints where the dialog opens and what it offers. It then asks the answerer for a result and calls the observer when the result is positive. There is nothing else. The host can't learn afterwards which file a dialog returned, and it can't check that a save actually produced a file. The bake command used to compare the scene file's last-write time before and after the panel ran to catch a silent failure. That check is being removed there, so a general mechanism belongs here, at the point where the module names the file.

The module's offered name says what kind of dialog it is. A leading '>' means save and '<' means load. For a save I want to tell the installed WrittenFileCheck which file to expect. The module completes a name that lacks the offered type, so I take the extension after the last dot of the offered name and append it when the answer doesn't already end with it. An offered name with no dot leaves the path unchanged. Separately, I remember the answer so the host can attach it to the module's next message. I skip this when the offered name contains '*': that is a pattern picking files for a list, and the host counts the refusals in a single line rather than naming one file. The remembered answer is cleared at the start of every request, and a take function exchanges it for an empty string, so each answer is used at most once.

All of this runs inside a call from the module, and building strings can throw. I wrap it in a catch-all that clears the remembered answer and still returns the chosen count. The answer stands; only the host's notes are lost. A zero or negative result returns right away, with nothing remembered or expected.

I also add dialogResultPath. It makes a typed path absolute, normalises it lexically, and uses the platform's separators. If absolute() fails it falls back to the input. Tests should pin the following: extension completion with and without the type already present, no expectation for load dialogs, no remembered answer for patterned names, take returning "" on a second call, and "../a.lwo" resolving against the working directory.